Built-ins for files, directories and user questions can't be written yet, because the interpreter gives them nothing to work with. A built-in has no way to reach the instance's own working directory, a per-instance set of files that scripts open, or message boxes and questions. A fuzzer also has no way to stop built-ins from starting programs or waiting for typed lines. Each instance should provide these. Files a script leaves open should be closed when the instance ends.

Right now Calc implements BuiltinContext with the answer, function resolution, checkInterrupt, the saved LU form, directories as strings, and figures. It has no open-file registry, and it doesn't expose its Dir object, its platform dialogs, or any notion of isolation. Leaving it like this would push file built-ins toward global state that is shared between instances. That breaks the rule that each interpreter instance owns its own resources. So I'm adding four overrides to the context interface. Calc returns *dir_ as the WorkingDirectory, a new OpenFiles owned through a unique_ptr, platform_.dialogs(), and an isolated_ flag copied from CalcSetup. The default for that flag is false, so existing callers are unaffected.

Destruction order matters here. The destructor resets members explicitly, and I reset openFiles_ right after workspace_ and before dir_ and console_. That way, leftover script files close while the directory and console objects still exist. I'm also moving checkInterrupt next to the new dialogs() definition. Its behaviour stays the same: it throws Interrupted when RunFlags::interrupted is set. Only the interface comment changes, to say that waiting built-ins call it too. The fuzzer's ParseContext has to implement the new pure virtuals as well. It gets a Dir at a nonexistent path, its own OpenFiles, terminal dialogs, and isolated() returning true. A test should check two things. First, that a file opened by a script is closed when the Calc is destroyed. Second, that isolated reflects the setup value.